Little-endian decoding and encoding is written out by hand in more than one place. The API layer has its own 32-bit reader for the connection block. The dictionary loader has a private block reader and its own 16-bit writer. These copies can drift apart. Each one has to be kept in step with the on-disk and wire byte order separately. The wanted outcome is one shared set of little-endian helpers that every module uses, with no change in behaviour.

In this file, InitUserEx checks the connection block with a local ReadU32. That helper assembles four bytes little-endian, lowest byte first. InitUserEx uses it to compare the leading length with kBlockLength and to read the timeout at kBlockTimeout. The dictionary loader does the same kind of work with its own BlockReader class and PutI16. The reason for the change is duplication, not a wrong result. I am pulling these helpers into a shared little-endian header. In this file that means including LittleEndian.h, deleting ReadU32 and calling GetU32 in both places. GetU32 must produce exactly the same value, and I still need to confirm that in the header. It has to read lowest byte first, take an unsigned char pointer and do no alignment-sensitive loads. The clamping of timeout to kDefaultTimeoutSeconds and kMaxTimeoutSeconds stays as it is, and so does the KAVDB_BAD_CONNECTION check.

The loader's replacement reader takes a callback that runs Malformed when a read goes past the end. That is a good reason to share one reader rather than keep the unchecked copy. Before I delete anything, I should grep for other private ReadU32 or PutI16 copies. A test should build a connection block with a known length and a timeout containing high-order bytes, such as 0x00000E10. The test should check that the wrong length is rejected and that timeouts of zero, negative and over 3600 are clamped as before.